Every frame, the SDL/OpenGL platform uploads, draws and swaps the whole picture, even when nothing on screen has changed. A software renderer spends most of a core on this at 100 frames a second. Unchanged frames should cost close to nothing, and the window must still be repainted whenever it loses its content.

Today PresentPixels in the platform interface takes only the pixels and their size. The SDL implementation therefore cannot know whether a frame repeats the previous one, so it makes the context current, uploads, draws a quad, and SwapBuffers always swaps. Comparing pixels inside the platform would cost nearly as much as drawing them. The caller already knows whether it touched the surface, so I am adding a `changed` flag to the interface and documenting it. If the window still shows unchanged pixels, the implementation may skip the frame, and SwapBuffers then does nothing either.

In the SDL platform I have to force a redraw in several cases: a change of picture size, a change of drawable size, a new display (DestroyDisplay resets the state), and window events that wipe the content, such as an expose, shown, restored, maximized, resized or size-changed. Because a swap leaves the back buffer undefined, any frame that draws must draw the whole picture. The headless platform only records the flag on each frame. A test should check with a separate X client that a window covered and then exposed gets repainted even when nothing changed.